In the folder chooser, the folder that SelectPath selects often isn't visible when the dialog opens. The tree lists folders in the background, and each listing of one of the folder's parents inserts rows above it and pushes it out of view. Today it is brought back into view only once, when its immediate parent is listed. A branch that gets listed again can also come back closed. I want the selected folder to stay visible while its parents finish loading, including when it was selected before the dialog was shown. Once the user picks another folder, the tree should stop moving.

Right now SelectPath expands the folder's parents, makes it current, scrolls to it and records it in FScrollDue. The directoryLoaded handler scrolls once more, but only when the loaded path equals the folder's own parent, and then it clears FScrollDue. Listings of higher ancestors that arrive after that still insert rows and shift the folder. They can also come before the handler fires. There is a second problem: the constructor calls SelectPath on the home folder while the dialog is still hidden. A hidden view has no size, so that first scrollTo does nothing useful.

I'll stop treating this as a single event and keep FScrollDue for as long as the selection is the one SelectPath made. Both directoryLoaded and rowsInserted will call one KeepSelectionInView routine, and showEvent will call it too. The routine defers its work with a zero-delay QTimer::singleShot so the view has laid out the new rows first. It then re-expands every ancestor, because a branch listed anew can come back closed, and scrolls the folder to the centre. If I kept matching exact parent paths, I'd have to know which listing is the last one, and the model doesn't tell me that.

The scrolling has to stop when the user moves on. A handler on the selection model's currentChanged will clear FScrollDue when the new current index isn't the remembered folder. SelectPath sets FScrollDue before calling setCurrentIndex, so its own selection is compared against the new folder rather than the previous one. rowsInserted fires for any directory, so the deferred scroll runs often. That is cheap, and once FScrollDue is empty it does nothing. If the path no longer resolves, the index is invalid and the parent loop doesn't run. Whether collapsing a parent moves the current index, and so ends the tracking, still needs a check. The header comments on SelectPath and FScrollDue need to describe the new behaviour.

A test should select a deep folder, show the dialog, and process events until the listings settle. It should then check that the selected index's visualRect lies inside the viewport. It should also check that choosing a different folder leaves the scroll position alone after later listings arrive.